The parallel batch tests each carry their own copy of some helper logic. One copies a fixture into a named subfolder of the temporary folder. Another, inline in the cancel test, waits until a given number of non-empty partial output files exist. Other test fixtures need the same steps, so this logic should live in one shared place. No test's behaviour should change.

Today `ParallelBatch` defines a protected `Source` helper. It builds a path from a folder and a name inside `m_dir`, creates the parent directory, and copies a fixture there. The test `CancelKeepsTheFilesInFlightAndNothingElse` also has an inline lambda. That lambda counts files in `Out(QString())` whose names end in ".part" and whose size is greater than 0. The test then calls `processEvents` in a loop until the count reaches 3 or 120000 ms pass. Neither step is specific to parallel batches, and other batch tests probably want both. So I move `Source` and a pump-until-encoding helper up into the shared `Batch` base, or whatever common fixture header it lives in. That part still needs checking in the other file.

The cancel test becomes `ASSERT_TRUE(PumpUntilEncoding(3))`. That is slightly stricter than before. The old loop just fell through on timeout and relied on later checks, while now a timeout fails at once, which is the clearer outcome. The shared helper has to keep the same rules: count only regular files, require the ".part" suffix and a non-zero size, and use the same 120000 ms default. `Source` must keep its signature and its `EXPECT_TRUE` checks so that existing callers compile unchanged. The existing tests, run as they are, are the check that nothing regressed.